The profile reader checks imported values against numeric bounds that are typed in as bare literals: volume 0 to 200, loudness target -70 to -5 LUFS, channels 1 to 2, G.726 bits 2 to 5, WMA profile 1 to 999, FLAC level 0 to 8, AAC 96 to 320 kbps and Opus 32 to 256 kbps. The same limits are probably also enforced or shown elsewhere, such as in the order model and the panel controls. Nothing ties these copies together, so they can drift apart. The profile validation should take its limits from the same shared definitions as the rest of the app, with no change in what it accepts.

Right now makeFields builds each profile field with its limits written inline. The optional volume field passes 0 and 200 to optionalInteger. The loudness parser rejects anything below -70.0 or above -5.0. Each panel integer field (channels, g726bits, wmaprofile, flaclevel, aackbps, opuskbps) passes a lowest and highest pair to the integer helper. These numbers repeat facts that belong to BatchOrder and to the panel settings. If a limit changes in one place, a profile could be rejected here while the UI allows it, or the other way round.

For the order-level values I want to use constants that live on BatchOrder: VolumePercentRange and the QuietestLoudnessTarget / LoudestLoudnessTarget pair. The loudness bounds are doubles and the comparison is a plain less-than or greater-than, so two scalar constants are the simplest fit there. The volume bound goes through optionalInteger, which still takes two ints. So I pass VolumePercentRange.lowest and .highest instead of changing that helper. That keeps the change small. For the panel fields I want named ranges (kChannelsRange, kG726BitsRange and the rest) and a thin integer overload that takes a ValueRange and forwards to the existing two-bound integer. Adding an overload, not rewriting integer, keeps the current validation and error text exactly as they are.

Those constants and the ValueRange type have to exist and be shared. They probably belong in a header that the panel widgets can include too, so the spin boxes draw from the same source. I still need to look at where the panel controls set their min and max, and point them at these ranges. Otherwise the point is only half made. The oneOf fields for sample rate and G.723 bits take lists of allowed values, not ranges, so they stay as they are.

One edge case is the loudness error message. It still spells out "-70 to -5 LUFS" as literal text. If the constants ever move, the message would lie. I'll leave the text alone for now, since building it from the doubles needs formatting care. I may come back to it. I also need the ValueRange members to be the same type the integer helper expects, and to be usable in constant expressions, so the forwarding call converts cleanly.

Tests should pin the exact bounds so any drift shows up. Each field should accept its lowest and highest values and reject one past each end. For example, channels accepts 1 and 2 but rejects 0 and 3, volume accepts 200 and rejects 201, and loudness accepts -5 and rejects -4.9. Existing profile fixtures should parse the same as before.